Several source files in the advanced-open dialog code each define their own copies of the same resource string ids in anonymous namespaces. Some copies reuse one name for different values: IdsTitle is 107 in some files and 157 in others, and IdsNoData is 103 in one and 167 in another. This makes the files hard to combine into one translation unit and easy to get wrong. Each shared id should have one definition, and names that stay local should no longer clash. Behaviour and message text should stay the same.

This file keeps private constants for the SkyLkr page caption (107), the Hub page caption (157), and the SkyLkr write/read failure strings (138/139). SaveSkyLkrState formats IdsSkyLkrWriteFailed, and CreateSkyLkrPages passes IdsSkyLkrReadFailed to SetAsideUnreadable. The favorites code has its own IdsWriteFailed/IdsReadFailed with the same values 138 and 139. The SkyLkr and Hub dialogs each repeat 107 or 157 as a local IdsTitle. I am moving these widely shared ids (103, 107, 137, 138, 139, 156, 157, 163) into the library-wide header beside IdsVersion. Every user then refers to one definition. Here, the SkyLkr failure paths switch to the generic IdsWriteFailed and IdsReadFailed, which resolve to the same 138/139, so the messages do not change. The caption uses of IdsSkyLkrPage and IdsHubPage in this file now come from the header. IdsHubWriteFailed/IdsHubReadFailed (160/161) and the other ids that only this file uses stay local.

I am not moving every id. Names that are truly file-specific but collide are renamed to something unique instead: the layout ids 1018 and 1001, the TimeBufferLength copies, AddressWidth, and the period-search "no data" string at 167, which becomes IdsNoPeriodData so it cannot be confused with the shared 103. This file probably already includes the header, but that still needs a look. A check should confirm that each caption and each read/write failure message resolves to the same id as before.